The hidden-start tray test flakes under load. Somnivo can be reported as started before its window has been shown at all. The test then takes that not-yet-shown window for one already hidden, even though the hide delay has not yet run. The test should wait for the real show-then-hide sequence so it stops failing spuriously.

Today `StartHidden` writes suspend.ini and starts the process. It posts `SC_MINIMIZE` only when `minimizeAfterStart` is set, and then asserts `HidesInTime` and `HasIcon`. In the case without minimizing, the window is meant to show for the hide delay and then go away. The tray icon is added while the window is being created, through a message to the shell's process. Under load, the start can count as ready before WinMain has shown the window. At that moment `IsWindowVisible` is false, so the hide check can pass too early. The hide timer is still pending, and later checks then see the window appear.

My fix, for the non-minimize branch only, is to first wait until the window is visible, using `WaitUntil` with a 2000 ms limit. After that, `HidesInTime` measures a real hide. I am not changing `Start`'s readiness condition, because other tests probably depend on it. The minimize branch stays as it is, since posting the message already drives the window state.